The display test fixture always points the base folder at each test's own scratch folder. The tests of the shipped content (the map frame test and the shipped graphics test) each copy the whole fixture setup and teardown just to use the assembled program folder instead. Some tests also leave the player and current map installed between tests. I want one shared fixture that can serve both kinds of test and that always cleans up fully.

Today TDisplay_Test's SetUp calls Set_Base_Folder(Folder.Path()), so a test can only read pictures written into its temporary folder. Map_Frame and Shipped_Graphics therefore derive from TGfx_Test and repeat the same steps themselves: saving the base folder, installing path settings and a recording message sink, and tearing down the display object, the map and the effects. The only real difference is the folder they point at, MURK_RUNTIME_DIR. I will add a virtual Program_Folder() that returns Folder.Path() by default and have SetUp use it. A subclass then overrides one function instead of copying setup. A constructor parameter would also work, but it does not fit parameterized gtest fixtures cleanly.

Teardown differs as well. Map_Frame calls Set_Player(nullptr), and two derived fixtures override TearDown only to clear the current map, one of them the player as well. I will move Set_Player(nullptr) and Install_Current_Map(nullptr) into the base TearDown, right after the display object is dropped. That needs the MapMain header. Those derived overrides can then go away.

The existing tests should pass unchanged, and the map frames should still match their references.